Marker classes are tangled up with the codec: every marker type carries its own decoder hook and its own encoder write method. So headers like the DHT or DRI marker pull in decoder and encoder internals, and parsing cannot be reused or tested alone. The Exif (APP1) marker is the worst case: its write method re-encodes the embedded thumbnail and patches tags. I want markers to hold only parsed data plus parse and print. Decoding and encoding should live with the decoder and encoder. Output bytes must stay exactly the same.

Right now `APP1Marker::write` overrides the base `Marker::write`. It takes an `EncodeState`, the image, the overrides and the background. With no parsed TIFF directories it falls back to the base version, which opens a segment with the marker's code, appends the payload when `length > 0` and closes the segment. Otherwise it copies the payload and patches override tags into the copy. If the thumbnail offset starts inside the segment and points at an SOI whose declared size runs past the segment end, with no parsed thumbnail, it fails with `kMergeUnreadThumbnail`. If a thumbnail was parsed, it re-encodes it through `encodeJpegFile` as a nested image, zeroes the old bytes and never lets the block shrink. It fails with `kMergeExifTooLarge` past `kMaxSegmentPayload`, then writes the segment. `EncodeState` is never used here.

The cause is that the virtual interface on `Marker` puts decoding and encoding on the data types. That is why the DHT marker includes decoder.h and encoder.h. I'll strip `applyToDecoder` and `write` from the markers and give them a single const visitor hook. Decoder-side and encoder-side code will each implement their own visit. I prefer this to a switch over marker codes with dynamic_casts, because the compiler then checks that each marker type has a handler. The Exif logic becomes a free function that reads the marker's public fields: payload, length, directories, thumbnail and code. The image, overrides and background go in one bundle, since the MP image path threads the same three values to `encodeJpegFile` and can share it.

For edge cases, the no-directories path must still emit the raw payload. The base write skipped the append for a non-positive length, so the single segment-append helper I route through needs to handle a zero length the same way. The cast of `copy.size()` to `int32_t` is fine because the size check runs first.

Tests should confirm that output is byte-identical across these cases: Exif with a re-encoded thumbnail (larger and smaller), Exif without parsed directories, and tag override patching. Both failure messages should still fire, and MP preview images should still encode as before.